Dropping a file from a file manager onto the main window works only in some places. Over the headline field, the file's address can end up in the field as text instead of the file being opened, and the other controls (the pop-up menus, the buttons, the static label) need checking too. Whatever control the pointer is over, a dropped register should open and a dropped Word document should import, with no field taking the address as text. Files that are refused must leave the headline empty. Ordinary text dragged into the headline must still go in and count as an edit.

The drop tests today only cover drags sent straight to the main window or to the text area's viewport. A real drag goes to whatever widget is under the pointer. That widget handles it only if it takes drops; otherwise it probably gets passed up through its parents until one accepts, which may be the window. The headline field Rubrik is probably a line edit that takes drops itself. A file manager's drag carries the file URLs and usually the same addresses as plain text, so a line edit that sees text may accept it and insert "file:///…" into the headline. The file is never opened.

I want the headline, and any other field that takes text drops, to refuse drags that carry file URLs. That lets them fall through to the window's existing file handling. Plain text drags must still be accepted there. Turning drops off on Rubrik entirely would be simpler, but it would break the text case. An application-wide event filter would be heavier than needed. The text area already separates text drags from file drags, as textDragsStillReachTheTextArea and refusedAtDragEnter check, so the headline should follow the same rule. I still need to check whether the line edit class is a project subclass, which makes this an override of its drag enter and move handlers, or a plain QLineEdit that needs a filter. Buttons, the combo pop-ups and the static text probably don't take drops, so they should pass the drag up on their own. The tests will confirm that.

To test this honestly I need a drag that behaves like Qt's. It should find the child under a point with childAt, map the point into that child, and send enter, move and drop in turn, failing at the first refusal. I'll rely on QApplication's passing of ignored drag events up to a parent that takes drops. I also need mime data that looks like a file manager's: the file list plus the URLs joined by newlines as text. The point comes from the centre of a named control, so the tests target controls by object name.

The cases to cover follow from that. For Rubrik, Textarea, TabPop, RubPop, NewButt, SaveButton and StaticText1, a dropped register should become FilePath, and its card should show as "Quince" and "q". Save should stay disabled, and the register shown before should keep its card "Fig∆f" untouched. A .docx dropped on the headline should import after finishImport and give "Meeting" and "agenda\r" with Save enabled. In the refused-at-drag-enter case, the same file-manager drag aimed at the headline must be refused, and the headline must stay empty.

The text edge case matters just as much. Text dropped on the headline must land in it even when the focus sits in the text area, because the drop follows the pointer and not the focus. It must also count as an edit: FilePath stays the same and Save becomes enabled. If the drop bypasses whatever marks the card as changed, that check will catch it. I'll use contains() rather than exact equality, because where the text lands in "Plum" depends on the drop position.

The refused-drop check asks that the headline stay empty. That does not pin down that the fix refuses at drag enter rather than accepting and then ignoring. An accept followed by a silent drop would still pass the emptiness check, and dragAndDropAt would still return false. So the test really pins down only that the headline does not claim a file drag it can't honour.